The Program tests now behave differently depending on what preferences are left over on the machine. Program initialisation reads the saved display settings, and a missing or fresh record can force the setup dialog. The tests should start from a known, settled state so their outcomes stay the same from run to run.

The test for the exact word "configuration" builds a Program and calls Init straight away. It then checks ProgramIsDialogForced. It never sets up a private data home, so Init sees whatever preferences exist, or none at all. With no record, the defaults have show_dialog set to 1, and a version or internet check may also run. The dialog state then depends on the environment, not on the command-line word under test. SecondInitReplacesGameAndTextsWithoutComplaint already calls UseFreshDataHome, but an empty home has the same problem: nothing settled is on disk.

The fix is to put a settled preferences record in place before each of these tests calls Init. It has to sit on disk because that is what Init reads; changing flags in memory would not reach it. First I call UseFreshDataHome, then MainOneTimeSetup so the settings module is ready, then a shared helper in ResolutionTestSupport. That helper probably saves a record with the dialog turned off and the checks treated as done. Putting it in a shared support file lets the new resolution tests use the same setup. A test should pin down that "configuration" is judged only on the command-line word, not on leftover preferences.